Computing the lower and upper quartiles of a voxel's series currently means copying the series twice and running two complete selections. Both selections repeat the same early partitioning work until their ranks fall on different sides of a pivot. I want both order statistics taken in one pass that shares that common work. The results must be bit for bit identical to two separate selections, including on series containing NaN, where the outcome depends on the exact steps taken. The quartiles feed the quality numbers, so even a tiny difference would change outputs.

Right now lowerQuartiles loops twice. Each time it copies x into scratch.ordered and calls selectRank for the rank at floor(0.25·last) and then at floor(0.75·last). selectRank splits the range around a median-of-three pivot into the scratch buffer, retries with <= when nothing lies below the pivot, and keeps the side that holds the rank. It falls back to std::nth_element when the range is small or the pivot is NaN. For two ranks, every split is duplicated until the ranks part. I plan a two-rank selection that follows exactly the same pivot and split sequence. While both ranks stay on one side, it narrows just as selectRank would. Once they part, it hands each side to selectRank on the values selectRank would have kept. If the pivot equals both targets after the <= split, it returns the pivot directly. A looser design, such as one nth_element for the high rank and then a search of the lower part, would be simpler but would not match selectRank on NaN data. That is why I mirror its steps instead.

The delicate part is the tail. When the loop stops on a NaN pivot or a small range, the two single calls would each run nth_element on the same starting order. So I have to copy the range into spare before the first nth_element and run the second on that copy, because nth_element's result with NaN depends on the input order. Apart from the header declaration and the quartile caller, other selectRank users probably need a look too.

The test should compare bits with memcmp, since NaN never compares equal, over a grid of low/high pairs with low <= high, including low == high. It should add cases with scattered NaNs and with NaN at the first, middle and last positions, so the median-of-three pivot itself is NaN.